A local text book can only be split into chapters at the built-in headings, or the smart way. Some books mark chapters differently, so readers get one huge chapter or wrong breaks. A reader should be able to give their own rule for where chapters start in a book. Opening the book should then report whether that rule matched anything.

Today split_chapters reads the whole text line by line and breaks where a line passes a fixed test. That test first skips on the first visible character, kDi or a 'c', and then calls is_chapter_heading. The test is built into the loop, so a reader's rule cannot reuse the span bookkeeping. That bookkeeping covers closing the previous chapter at start - 1, recording each chapter's line, and falling back to a single whole-file chapter. I pull the loop out into split_at_headings, which takes the heading test as a std::function over each line without its line break. split_chapters becomes that call with the old fast-path-plus-is_chapter_heading lambda, so its behaviour should stay the same. The header needs <functional>.

A rule-based splitter can then build on split_at_headings. It probably also needs to say whether any line matched, since with no match the book falls back to one chapter. Opening a book passes a "rule" argument to that splitter. The rule takes precedence over smart splitting, and its answer carries ruleMatched. A test should check titles, exact starts, ruleMatched, and that no smart flag appears under a rule.